The motion group shows a seconds readout next to the "Current Frame" label. We want to drop it. It is an extra control that gets refreshed from the current frame on every display update. The motion panel should show only the current-frame label, the time code and the related boxes.

Right now the first cell of that row in build_motion_group is a layout. It comes from with_seconds and pairs current_frame_label with current_frame_seconds. The engine also creates current_frame_seconds as an empty label and lists it in engine_main_window_controls. In refresh_displays, whenever c_.move.curframe differs from shown_.frame, it updates shown_.frame and writes frames_in_seconds into the control. To remove the readout cleanly, I take it out at every one of those points. The grid cell goes back to a plain addWidget of current_frame_label. The control name, the label creation and the refresh block all go, along with the frame_time.h include that only existed for frames_in_seconds.

Several things still need a look because they may now be dead: with_seconds, shown_.frame, and frames_in_seconds itself, which may have no other users. A test should confirm that the main window builds with the controls list one entry shorter, with no binder lookup of "currentSeconds". It should also confirm that time_code_box still updates as the frame changes.